The Openbox window-frame test compares the main window's frame against Qt's idea of the screen's available area, which need not match what the window manager itself uses. The test should check the frame against the work area the window manager reports, and its failure message should also print that area.

Today the fixture sets `area` from `QGuiApplication::primaryScreen()->availableGeometry()`. That is Qt's view, and Qt may compute or cache it differently from what Openbox actually places windows against, so the top-left check can be judged against the wrong rectangle. The authoritative source is the root window's `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP`. I'll add a helper next to `WmFrame` that reads both CARDINAL properties through the existing `Connection`, `Property` and `Atom` helpers. It picks entry 4×desktop, or 0 if the current-desktop property is missing. If the list is too short it returns a null QRect, as `WmFrame` does when it has nothing to report.

In the fixture, `mainFrame` is assigned the result of `ShowMainOn` and then immediately overwritten by `SettledFrame`. I'll drop that first assignment. The top-left assertion should switch to `EXPECT_TRUE` with both frame and area printed via `Text`. That way a mismatch, or an empty area caused by a missing property, is visible in the failure output.